Filing or saving a document can go wrong in ways that lose work or hide the reason. If the chosen folder is the document's own folder reached another way, such as through a bind mount or a folder holding a hard link of the file, a move can copy the file onto itself and then delete it. A move across volumes can change a private file's permissions and modification time. Failed writes should give the system's own reason and leave every file untouched. A composed copy missing pages must not be written. The mark-up warning should say whether the document was saved, moved or printed.

Today `same_folder` compares only canonical paths, ignoring case on Windows. `move_file` tries `std::filesystem::rename` first. If that fails, it reads the whole source, writes it beside the target with `write_file_atomically`, and removes the source. Take a bind mount of the document's folder as the destination. The rename fails across the mount boundary, so the copy path writes a new file over the target. That target is the same directory entry as the source. Then `QFile::remove(from)` deletes the file that was just written, and the document is gone. A hard link of the file under its own name in the destination is the other form of the same trap: both names point at one file. I want both cases to end in "Already in that folder", with no dialog and both names still holding the original bytes.

The copy path also makes a fresh file. It probably gets default permissions and the current time, so a 0600 file moved to another volume can come out readable by others and with a new modification time. That is why I am dropping `move_file` in favour of a move that carries over mode and times. The helper `old_file_is_elsewhere` only allows removing the old file when it really is a different file from the new target. Where identity cannot be told, it checks instead that the old file does not hold the bytes just written. `same_folder` also needs a fallback to `same_file`, so a folder reached by two paths counts as one.

Errors need the same care. A full disk, a disk that fills part-way, and a flush that fails should each show up as "Could not save." or "Could not file the PDF." followed by the system's text, such as "No space left on device" or "Input/output error". The old copy must stay intact, no stray temporary files may be left in the folder, and the viewer must keep its original path. Page counts need a guard too. If the engine reports more pages than QPDF finds in the composed copy, that copy is refused for saving, filing and printing alike, with the message naming both counts. A refused save should also not record `last_save_dir`. When marks cannot be composed, the warning should say "saved", "moved" or "printed" without them, not a single generic phrase.

The tests need real mounts. Bind mounts and small tmpfs volumes require a mount namespace of the test's own, entered while the process has one thread. So `main` becomes a `QTEST_MAIN_WRAPPER` that calls `enter_private_mount_namespace` before the usual setup. Where mounts are refused, the bind-mount rows skip with the reason. The cross-volume rows fall back to a directory under /dev/shm if it really is another volume, and otherwise skip.

For part-way and flush failures no real disk is needed. Staged file calls from the shared mount helpers, `disk_filling_up_after(200)` and `flush_failing`, fake them. In the short-write row I rebuild the stage between the save and the filing so that each operation meets a fresh 200-byte limit. The tmpfs row rewrites the old copy after mounting, because the mount hides it, and then fills the volume to its last byte.

The tests should pin down several things. The file's bytes and its link in the destination must be unchanged in the same-file cases. A move must keep 0600, and an unmarked move must keep the exact mtime down to nanoseconds. Both folders must end with only the expected names, hidden ones included. The messages must match exactly, and the old copy and source must be untouched after a failure. Two failures come in sequence, with the save message first and the filing message second, so I can check their order and count.